JPEG pictures saved in four components do not show. This covers CMYK, CMYK stored inverted under Adobe's marker, and YCCK, all common in print work and scanned plates. In a dictionary entry such a picture is treated like a missing one. The same pictures also fail as the document or tree background. They should decode and show the colour their ink gives on paper, with no message. The same size limits and header checks should apply as for any JPEG. While at it, the layout of pictures should be pinned down: pictures side by side share a line, and a line break between pictures, or between a picture and a rare character, puts each on its own line.

Today DecodeJpeg always sets cinfo.out_color_space to JCS_RGB. libjpeg cannot make RGB out of a four-component stream, so for a CMYK or YCCK file jpeg_start_decompress fails. The error goes through onJpegError and the decode returns nothing. The entry view then treats the file like an absent picture, so it probably gets the placeholder text and the message. Every other caller of the same loader fails quietly in the same way, including the TOC pane's document background and the tree view's background picture.

My fix is to look at cinfo.jpeg_color_space before starting. When it is JCS_CMYK or JCS_YCCK, I ask libjpeg for JCS_CMYK output, which it can give for both, and mix the RGB myself. The mix is paper under ink: each of cyan, magenta and yellow removes its share of red, green and blue, and black removes from all three. That gives the product of the two paper amounts, rounded over 255. Writers that set the Adobe marker store every value inverted, with 255 meaning no ink, so the conversion needs an inverted flag. I expect to take it from whether the decoder saw that marker, but that still needs a check. I could instead hand such files to Qt's own JPEG reader. I would rather keep them in this decoder so the size limit, the pixels-per-byte check and the scan limit still apply. A full ICC profile conversion would be more exact, but it is far more than showing a picture in roughly its colour needs.

The output check has to accept 4 components for CMYK and keep 3 for everything else. I also need a row buffer for the CMYK samples before conversion. I'll allocate it with alloc_sarray in JPOOL_IMAGE so the decoder frees it even when an error jumps out mid-image. The QImage stays Format_RGB888, and each converted row is written into it.

Tests need a way to make such files. I'll add a makeCmykJpeg helper beside makeJpeg in the test JPEG header. It takes a size, one ink colour, the stored colour space and whether to write the Adobe marker, and it inverts the samples when the marker is on. YCCK without the marker would not be read as YCCK, so the YCCK cases always use it. The picture tests should decode each kind for several inks, including white, full black, grey and a muted mix. They should compare sampled pixels with the paper formula and check that one pixel under the limit and a half-truncated file are both rejected. A file from another writer, red on the left and cyan on the right, guards against fitting only our own encoder.

At the form level, an entry with two pictures is enough. One is CMYK named c.jpg and one is YCCK named y.JPG, so the upper-case extension is exercised too. I'll select the entry, check that no message appears, grab the memo's viewport, and sample the middle of each picture's draw line. Both should start their line and come out red and blue within a small tolerance. The TOC pane and tree view backgrounds get similar small checks. That file now needs jpeg_bytes.h for the helper.

The line-break table is a good place to fix the picture layout rules. Pictures side by side should make one "<pic><pic>" line. A break should give each picture its own line, including a blank line between two breaks and a leading break. Mixes with the rare character [A001] and with a missing none.gif should behave the same way. A second image, q.bmp, makes those rows tell pictures apart. It is a wide blue 20 by 6 picture written with EncodeBmp, so that file needs bmpfile.h.